The order upload queue lets the sales window take over where its upload replies go, so replies detour through the window before coming back to the queue. The queue should receive and handle its own upload replies, so it works on its own without the window.

Today OrderUploadQueue::post either calls a stored std::function, set through setReplyRoute, or connects the request's signal_request_done(int, QString) to the queue's own slot_syncOrder_Response. The sales window installs that route, connecting each request to its own slot_syncOrder_Response, which probably just passes the reply back into handleReply. This is an indirection with no gain. It ties the queue's round to the window and keeps a slot on the window that exists only to forward a reply. I drop the route and m_connectReply and always connect to the queue's slot. The std::function include then goes, and the slot's comment should say it simply receives the replies of the queue's own requests.

The window has to lose its setReplyRoute call and its slot_syncOrder_Response, in both the declaration and the definition. I still need to check for any other caller of setReplyRoute, and whether the window's slot did anything beyond forwarding, such as refreshing the counter. If it did, that work must now hang off the queue's signals like counterChanged. handleReply stays public, so tests can still drive it directly. A test should pin down that a posted request's reply reaches the queue without any route being set, marks the row, and moves the round on.